Every position that is priced threaded now wakes the whole worker team, across every block in use, however little work the position has. For positions whose states each take only a few microseconds, the team's overhead is larger than the pricing itself. That overhead is the wake-up, each block's start and cache misses. On a loaded machine the team can even be slower than the calling thread alone. Positions of little work should run on fewer blocks, or on the calling thread alone, while producing exactly the same rows, lines and counts as before.

Right now, in the threaded branch of rskexec, the code calls rskex_share_states(con, blocks) and then always calls rskteam_run with all blocks. No position is too small for that. The new granularity helper, rskex_blocks_for_work, tells me how many blocks a position is worth, with 1 meaning no team call. rskex_measure_work needs block 0's seconds, block 0's priced and reused states, and the call's elapsed time. From those it learns each type's cost per state and whether the team actually beats the calling thread.

When the blocks share states, I pass `worth` to rskex_share_states. set_ranges then divides all states among the running blocks, so every state is still covered. I take running from p.sharing_blocks. If that is 1, I call qk_rskex1(con, 0) directly on this thread. Otherwise I run the team with `running` blocks. When sharing is not possible, because cash flows are kept by block or a counterparty's rows are in pricing, each block owns its states and cannot skip them. If worth is 1 in that case, I loop over all blocks on the calling thread, otherwise I run the team with all of them. The blocks that do not run still hold counts from their last call. rest_blocks zeroes them, so that sum_last_call counts nothing of theirs for this call. It writes only when a block holds nonzero counts, so an idle block is written once, not at every position. The measurement happens after the team_rc check, so an aborted call never feeds the averages.

Tests should pin down several things. Rows, lines and counts must be identical for any choice of running blocks. Every state must be priced when running is less than blocks, including the uneven remainder split. Blocks that rest must contribute zero counts. QOR_PRICING_BLOCKS=all must force every block to run.